The trend command exits with "signal" whenever any signal appears anywhere in the window, even when it is long over. One early spike keeps the exit status at 1 and the machine's status out of control, although the checks since then are stable. The status and exit code should only flag what needs the lab now: a machine outside its permitted error, or one signalling among its last few usable checks. Past runs should still show in the outputs.

Right now `TrendMain` returns `kSignal` whenever `SignalCount()` is above zero, so every non-improving signal in the window counts. In `StatusOf`, `LatestRun` picks the latest run of signals wherever it falls, and any such run makes the machine `kOutOfControl`. The result is that a spike on the first check keeps the machine flagged forever. I want a run to count only if its last signal falls inside the recent checks. To find that point, I walk backwards from `shown_end` over the usable checks until I have collected three of them. That makes `Finding` carry the run's last check. The outside-permitted finding gets its last-in-window check as that value. I'll also reduce `kRunGap` from 5 to 3 so that separate episodes don't merge into one long run that reaches the present. `improved` gets the same filter.

For the exit code, I'd rather ask the machines' statuses than recount signals. Whatever the status logic decides then also drives the exit code, so I'll add `AnyAlarm()`, which is true for outside-permitted or out of control. Overdue deliberately doesn't count. The usage text's exit-status paragraph needs rewording to match. In the test, the `alarms` column should move to `AnyAlarm()`. I'll add a spike followed by eight stable checks: the CUSUM's last signal is on day 25, before the last three checks, so the expected status is in control with an accurate sentence and no alarm. The existing step case must still raise an alarm.